A data grid has no pop-up menu of its own. Each window that wants a right-click menu on its rows wires one up by hand, either with a local helper or by attaching the menu to the view. A list window's menu is not offered on its grid at all. The grid should take a menu that opens at the pointer when the rows are right-clicked. A menu with no actions should stay shut, and a later menu should replace the earlier one.

Right now every form repeats the same wiring. It sets the view's context-menu policy to custom, connects customContextMenuRequested, and maps the point through the viewport. In TFRefJenisJurnal this lives in a local popupOn helper. SummaryPanel's attachMenu has to check whether the widget is a scroll area so it can pick the viewport. I want DataGrid to own this through setPopupMenu and popupMenu, set up the same way setIndicatorMenu already is. It stores the menu in a member, switches the view to a custom context menu, and connects once. The slot reads the current member, so setting a second menu replaces the first, and nullptr turns the menu off. A menu with no actions opens nothing. I guard that with isEmpty so an empty popup never flashes. If the policy is already custom, I return early instead of connecting again, because a second connection would open the menu twice.

Callers then shrink. popupOn goes away, the deposit grid in SummaryPanel calls setPopupMenu, and attachMenu no longer needs the scroll-area check. ListWindow probably has to hand its popupMenu to its grid, and the list-window test checks that. The grid test sends a QContextMenuEvent to the viewport and checks three cases: an empty menu stays hidden, the second menu shows at mapToGlobal of the point while the first stays hidden, and after nullptr neither menu shows.